JPEG pictures that carry an embedded ICC colour profile come out with the wrong colours. The decoder ignores the profile, so photos saved in a wide-gamut space such as Adobe RGB look dull or shifted. CMYK JPEGs fare worst: their inks go through a rough fixed formula, whatever press profile they were made for. Pictures should look the way their profile says, converted to sRGB, whether they are RGB, greyscale or CMYK, with or without Adobe's inverted inks. EXIF orientation must keep working. Files without a profile should decode exactly as they do now.

Today `DecodeJpeg` only asks libjpeg to save APP1 markers, which is where the EXIF orientation lives. The loop over `marker_list` stops at the first APP1 that yields an orientation other than 1. RGB and grey scanlines go straight into the raster. CMYK scanlines go into a one-row `inkRow` buffer, and `InksToBgr` turns them into BGR with a plain formula, where the only extra input is whether the inks are inverted. Nothing ever looks at APP2, which is where an ICC profile is stored, split across segments of at most 64 KiB each. So the colours are always read as if they were already sRGB, or, for CMYK, as if a naive ink formula were good enough.

I'll save APP2 markers with the same 0xFFFF bound as APP1. Then the marker loop has to visit every saved marker, not stop early, because the APP2 segments may come after the EXIF block. The orientation check moves into the condition for APP1, so the first useful orientation still wins. Saved markers only last until decompression ends, so I copy each APP2 payload into a vector. A shared helper, `JoinJpegIccSegments`, then joins them into one profile. I expect it to check the ICC_PROFILE header and the segment numbering, and to return an empty profile when the segments are absent or broken. That needs a look when I write it.

The transform has to know what it is converting from. I choose that from `out_color_space`: grey for JCS_GRAYSCALE, and for JCS_CMYK either plain or inverted CMYK depending on `saw_Adobe_marker`, which is the same signal the formula path uses. Everything else is treated as BGR. `CIccTransform::Create` should return null when there is no profile or when the profile does not fit the input. In that case the decoder behaves exactly as before.

The place I apply it differs by colour space, and that follows from where the pixels live. CMYK inks never reach the raster; only one row exists at a time. So the transform must run inside `ReadRowsCore`, row by row, in place of `InksToBgr`, and I pass the transform pointer into it. For RGB and grey the raster already holds the decoded pixels. There a single `ApplyToPicture` after reading is simpler than touching the row loop, and it lets the transform work on the picture as a whole. I do that only when the picture is not inks, so CMYK is never converted twice. It runs before `ApplyOrientation`, which doesn't care about colour. The cancel and failure paths return before `ApplyToPicture`.

The PNG and TIFF decoders should get the same treatment through the same class, so that an embedded profile means the same thing in every format. The TIFF decoder probably only needs it for its RGB case at first.

Tests should pin down several things. A JPEG with a non-sRGB RGB profile decodes to visibly different pixels than the same data without one. A JPEG with no profile decodes byte-for-byte as before. A CMYK JPEG with a profile uses the profile and not the formula, and an Adobe-inverted CMYK file is handled the right way round. A profile split across several APP2 segments is joined correctly. And because the marker loop changed, a file whose APP2 comes before its APP1 must still get its EXIF orientation.